Today, editing the users table can take away the right to administer users from every remaining user, for example by deleting or demoting the last administrator. After that, nobody can manage users any more. Such a change should be recognised and refused, with the table left as it was.

This header already declares the rights helpers, including check_right and rights_value. It can say whether a right holds, but it cannot answer whether a user record allows administering the users, and nothing compares a users list before and after an edit. I'll declare two helpers. administers_users takes a UserRecord, which means this header now needs shell/users_table.h. leaves_no_users_administrator takes the before and after vectors. I'll also include <vector> directly, since rights_value already uses std::vector and currently relies on it arriving through another header. I prefer checking whole lists over checking each edit, because deleting a user and removing a right both end in the same state. Comparing lists covers both.

The check only fires when `before` had an administrator. A table that already has nobody who may administer users should not block every save. I still need to confirm which right field marks user administration, and to call the helper wherever the users table is saved.

Tests should pin these cases. Removing the only administrator returns true. Keeping another administrator returns false. A before list with no administrator returns false. An empty after list, following a non-empty before list that had an administrator, returns true.